The same "write a whole buffer, retrying on short writes and EINTR" loop is copied in three places: the log code, the LaTeX rendering code, and replace_file. The copies have drifted in signature. I want a single shared routine, so a fix to it reaches every caller.

This file has a write_all(int, const std::string&), not declared static, beside open_log. It loops over ::write, retries on EINTR and returns false on any other error. The LaTeX renderer has a twin that takes (const char*, size_t). replace_file in the atomic-file code inlines the same loop but returns reason(errno). I am moving one version into the atomic-file header as write_all(int, std::string_view). That header already deals with whole-buffer file writes, and string_view accepts both std::string and the views replace_file gets.

Here I delete the local helper and include base/atomic_file.h. The existing calls that pass std::string should bind to the string_view parameter without edits. I still need to check that those calls resolve to tovalix::write_all, either because they sit inside that namespace or through a qualifier. The shared version must leave errno as set by the failing write, because replace_file reads errno after a false return. A test should cover an empty buffer, a full write, and errno being preserved on failure, for example a write to a closed fd giving EBADF.